Undo after adding accounts does not fully restore the workbook. The link names (lnkA…) for positions beyond the list are left behind. When one command adds several accounts in turn, for example loading a statement file with two new accounts, Undo should return the period columns, sheet styles and names exactly as they were before the first add. Today the tests have to filter out the leftovers.

At present, rewriting the account list on the Accounts sheet or the Balance Sheet leaves stale link names beyond the list's end. Tests on Add Account undo erase "name lnkA4:" or "name lnkA5:" differences before comparing snapshots. I want writing a shorter list to delete those names, so those filters can go and the plain snapshot comparison has to hold. Writing an empty list after one account should probably also leave Balance Sheet row 5 styled as the template has it. That should hold for both atManual and atBanking, because undoing the first add writes back the empty list.

The harder case is a single recorded command that calls bISAddNewAccount twice, with the list growing between the calls. This is what the random-user test's new "Load Bank Statement" command can trigger. I suspect the undo data from the second add overwrites or misreads the period block captured before the first, and the Adjustments sub-column comes back under the wrong account name. I need to check that the recording keeps the earliest state of the block within one UNStartRecording/UNFinishRecording span rather than the latest. The new test covers exactly this. It writes periods for March 2011 and starts recording, then adds "New 1" and "New 2" to a list that already holds Bank and Cash, calls EP_UNUndo, and expects no snapshot differences.